The simulator's command line and startup are rough. With `--api default`, if the MIDI system it happens to pick cannot open both ports, the program just fails instead of trying another system, and the failure does not say what each system refused. An option given without its value, such as a trailing `--speed`, is reported as an unknown option. Help text goes to stdout even for mistakes, some errors omit the usage, and there is no `--version`. Ctrl-C during port opening should stop cleanly. I want clear, consistent usage errors and a startup that finds a working MIDI system.

Right now main builds an RtMidiIn and an RtMidiOut for whatever api the user asked for, installs onMidiError on both, opens the two virtual ports, and on any RtMidiError prints a single "cannot open the MIDI ports" line with RtMidi's message and returns 1. When api is RtMidi::UNSPECIFIED, RtMidi picks one compiled-in system by itself. If that system refuses either port, we give up, even though another system might have worked. The user also learns only about the one failure.

The fix is to take port handling out of main and put it in a small SimPorts type in its own header. open takes the api, port name, client names, the input callback and the queue. For a named api it tries only that one. For UNSPECIFIED it tries each available system in turn and keeps the first where both ports open. Every system that fails is recorded as a refusal with its display name and reason. main then prints one summary line and one line per refusal. SimPorts also exposes out(), api() and close(). That lets sendBlock, the "serving" banner and shutdown stop reaching into the raw in and out pointers. close has to cancel the callback and close both ports, as main does now. The error callback has to move along with it. sendBlock's catch still relies on errors being "reported through the error callback", so SimPorts must keep installing one that skips warnings. I could have put a loop over RtMidi::getCompiledApi inside main's try block, but main is already long, and a separate type can be exercised without the argument parsing.

The argument loop has a subtle flaw. Each value-taking branch is guarded by `i + 1 < argc`, so a trailing `--api`, `--speed` or `--noise` falls through to the else branch and is called an unknown option. I'll check up front whether the argument takes a value and is missing one, and say that it "needs a value". After that, the branches can assume the value is there. A value that happens to look like an option, as in `--speed --noise`, is still consumed as the value and then rejected by parseNumber. That is acceptable.

All usage errors should behave the same way: the message on stderr, then the usage on stderr, then status 2. Today the `--speed` and `--noise` errors skip the usage, and usage() always writes to stdout through puts. I'll give usage a FILE* and route every error through one usageError helper. `--help` keeps printing to stdout and returning 0. The usage text gains the `--help | --version` line and explains what `--api default` now does. `--version` prints "rx9sim " followed by RX9_VERSION_TEXT. That macro has to come from somewhere the build defines. It probably belongs with the new header or the build flags, and that still needs a look. iostream and memory stop being needed.

The SIGINT and SIGTERM handlers currently go in only after the ports open. A Ctrl-C during a slow JACK connection therefore kills the process through the default handler. Installing them first means the stop flag is already set when the main loop starts, so it should fall straight through to close and return 0. That is the point of the new comment.

Tests should pin down a few things. Each of `--api`, `--speed` and `--noise` without a value gives status 2 and "needs a value" on stderr. An unknown option, an unknown api, and out-of-range speed or noise all give status 2 with the usage on stderr. `--help` and `--version` give status 0 on stdout. For SimPorts, a forced single api that fails should yield exactly one refusal, and default mode should stop at the first system where both ports open.